The finance operations panel looks up its UI strings through a block of local constants that wrap bare numeric ids such as Str{185} and Str{206}. Nothing in the code says what text each id refers to, so the strings are hard to check and easy to mix up. The panel also has its own private small-font fallback helper, and other screens each carry a copy of the same helper. I want the panel to refer to its strings by meaningful names and to share one small-font helper with the other screens. What the panel draws and how it behaves should stay the same.

Today this finance operations panel opens its anonymous namespace with about eighteen `constexpr Str` constants: kTitle{185}, kGroupTitle{383}, kFootnote{195}, kDeleted{206} and others. Every `tr`/`trf` call goes through one of them. Below those sits a one-line `smallFont()` that returns `theme::fontSmall` when it is set and `ImGui::GetFont()` otherwise. The column headers, source and adjusted pills, subtitle and footnote all use it.

The local names say little. kTitle and kGroupTitle only hint at the text, and kCategoryHeader{137} points at an id that other screens use as well. The template screen keeps 137 among its column ids. So the same string is declared again under a different local name in several files. The sibling files in this batch (the daily chart and the time-category panel) each declare their own local Str table and, in the chart's case, an identical `smallFont()`. The template screen has its own local colour helper, `u32`. The fix is to use the shared named ids from the `txt` namespace, such as txt::OperationsOf, txt::ColumnCategory and txt::OperationDeleted, and to call the font helper through `ui/draw.h` as `draw::smallFont()`. I could keep the local constants and just rename them, but that leaves one id declared in several places, which is the source of the confusion. Using the shared names directly removes the duplication.

The mapping has to be exact, because a wrong pick would compile and quietly show the wrong text. For each old constant I need the `txt` entry that stands for the same numeric id. kDateHeader{201} becomes txt::Date and kCategoryHeader{137} becomes txt::ColumnCategory. The template screen uses the same name for 137, which is a useful cross-check. kAdd becomes txt::AddManualOperation and kEmpty becomes txt::NoOperationsThisMonth. The group/profile pairs are easy to swap by mistake, so I keep each ternary's order: txt::GroupOperations against txt::OperationsOf, and txt::GroupOperationsSubtitle against txt::OperationsSubtitle. `trf(txt::OperationsOf, scope.label)` still formats with the scope label, so the `txt` entry must still carry its placeholder.

Nothing else in this file should move. The local `text()` helper, `shownSign`, the column fractions in kProfileColumns/kGroupColumns and all the layout constants stay as they are. The `label`/`rightLabel` lambdas still take a `Str`, so passing `txt::` values works only if those are `Str` constants, which the template screen's `kColumns` array built from them suggests. Inside `drawTable` I still call `app.finance->remove` and push the toast with an empty body and the same flags. Only the message id becomes txt::OperationDeleted.

Other work has to go with this. `ui/draw.h` has to expose `draw::smallFont()` with the same fallback behaviour. The time panel already calls `draw::textWidth`, so the header probably holds that too. The `txt` namespace has to define every name used here and must be reachable through the existing includes, probably via the strings header. One thing to watch is a name clash. The local variables called `draw` (the `ImDrawList*`) share their name with the `draw` namespace inside these functions. But `draw::smallFont()` still resolves, because name lookup before `::` considers only namespaces and types, and the chart's `drawDayLabels` already calls it next to a `draw` parameter.

As for tests, a check that every `txt` constant keeps the numeric id the old literal had would catch a mis-mapping, at least for the ids used here. A check that `draw::smallFont()` returns `ImGui::GetFont()` when `theme::fontSmall` is null, and the small font otherwise, would pin down the shared helper. A visual pass of the panel in both profile and group mode should show the same title, subtitle, headers including Author in group mode, pills, empty message and footnote as before.